Clearing stuck locks ("Hreinsa læsingar") currently commits whatever a half-finished unit of work had written. That leaves partial data behind that nobody meant to keep. It should undo the unfinished unit, log that it did so, and leave the store free for others to write to.

The menu item for this should also work when no data module is open, showing "Gögnin eru ekki opin." instead of doing nothing.

At start-up, data version 0 should run the procedure-flag upgrade once, with the progress window the app installs. It should record the new version only if the run was not stopped.

Today `TDataForm::Hreinsalaes` builds its report of open files and closes the lock marker. When `m_lockDepth > 0` it calls `commit` on the store, and logs only if that commit fails. The comment there says the unit's writes stay, as they did when the lock marker was simply closed. That reasoning no longer holds. A unit whose end never came is by definition incomplete, and keeping its rows leaves a state that neither the user nor the code meant to reach.

I will replace the commit with `rollback` on the data store. I will log unconditionally under "DataForm.Hreinsalaes" with a short note that a half-finished unit was undone, then reset `m_lockDepth` to 0 as before. A commit-with-warning would keep the bad data, and partial undo is not something the store offers, so a full rollback is the only honest choice.

The menu action needs a free function, `runHreinsalaes`, that looks up `dataModule()`. It should call `Hreinsalaes` if a module exists and otherwise report "Gögnin eru ekki opin." through `Show_error`. Then the menu has one seam to call, and a test can drive it both with and without a module.

For the start-up upgrade I want `upgradeDataVersion(data, version, recordVersion)`. It returns true immediately for any version other than 0. For version 0 it obtains a progress sink and runs `upgradeProcedureFlags`. If that run is stopped or fails, it returns false without recording anything, so the next start tries again. Otherwise it calls the record callback.

The sink comes from a settable factory, `setProgressSinkFactory`, plus `makeProgressSink`. If no factory is set, or the factory returns null, `makeProgressSink` falls back to a quiet sink that is never stopped. This keeps command-line runs and window-less tests working. The application's main then needs to call `installProgressWindow()` alongside the other install hooks. Whatever that function does inside probably still needs a look, though presumably it registers the factory.

The tests should pin down several things. In the lock-clearing test:
- Insert a Patient row while the lock is held, call `Hreinsalaes`, and assert the count is 0.
- Open a second raw connection with a short busy timeout and confirm `begin(true)` returns Ok, which shows the store is really free.
- Call `runHreinsalaes` once without a module and expect the message, then again with `setDataModule` set and expect the normal report. Reset the module afterwards.

In a new upgrade test:
- Use a recording progress sink that stops on the first row. The run should return false, record nothing, and leave the flags unchanged.
- Let it run through. It should return true, record once, and set the expected flags.
- With version 1, nothing should run or be recorded.
- Clear the factory and check `makeProgressSink` still returns a sink.